Several problems seen at the station need to be fixed and then held in place by the desktop tests.

- If DrawPosMain.dat holds a negative place such as -300 / -15, the main window's title bar sits above the screen at every start.
- A size the operator gives a window is lost at the next start.
- Ctrl+A in the number box zooms the drawing and takes the keyboard away, so 入力 records the old text.
- Pressing 決定 in the operator window with nobody chosen does nothing visible.
- A double-click on a name does not sign in.
- Enter in the number box does not record the value as 入力 does.

Today the desktop tests fix several behaviours that are wrong.

- After a maximised session, DrawPosMain.dat and DrawPos.dat must hold exactly three lines: top, left and a state flag, in twips. Nothing about the window's size survives a restart.
- The operator-window test presses 決定 with nobody chosen, waits 1500 ms, and expects the window list to be only the operator window. That enshrines the silence.
- The number-box test carries a comment that releasing Ctrl zooms the editor and moves the keys to the grid, so it avoids Ctrl on purpose.
- The failed-colour test enters its value only through the 入力 button.

The position files are the centre of the size complaint. The test for a new installation reads the three lines, so the file format is the contract. I want two more lines, width and height in twips, after the existing three. The maximised test then only needs to check that the files start with the known place of the normal window. The first-start test can spell out the whole file.
- For the main window, the extra lines come from the client size, which I read before closing ZIV.
- For the editor, they are 1000 by 640 pixels, so the default editor size is probably that.

The size is of the client area, not the frame, so it can be compared directly with Client(main_) later.

The off-screen start needs its own test at 1366 x 768. It writes " -300\r\n -15\r\n 0\r\n" into DrawPosMain.dat, starts and signs in, then expects the outer rectangle at x and y of at least zero. The same test then resizes the window with xdotool to 1000 x 700 and waits until the client width reads 1000. It closes, restarts and expects that client size again.
- Keeping both checks in one test matters because the old three-line file is exactly the case that has no size. Reading a short file must still work and fall back to a default size.
- Clamping the place must not throw away a size that was saved with it.

For the operator window, 決定 with nobody chosen should now say so.
- The test waits up to 10 s for a second window to appear, presses Return, and waits for only the operator window to remain. That proves the message adds no session window.
- It then double-clicks a name with xdotool, using two clicks with an 80 ms delay. It expects, within 20 s, two windows with the operator window gone, meaning the sign-in went through.
- I use WaitUntil instead of a fixed sleep because a message box and a sign-in take uneven time under Xvfb.

In the number-box test the old comment becomes false once Ctrl inside a box stays with the box, so I rewrite it to say only what shift+Home is for. I add a case:
- click the box, type "21", press ctrl+a, type "2.1";
- check the main window is still active;
- press 入力 and expect the recorded value to be exactly "2.1".

The edge case is a Ctrl tap made from the grid after a Ctrl+A. The unit test in the editor wiring already pins that it still zooms, so the desktop test need not repeat it.

Finally, the failed-colour test presses Return instead of clicking 入力. That covers Enter entering as 入力 does without a separate test, and the message changes to "Enter recorded nothing". Other files change alongside: folder registration, calendar cancel, the save-failure wording and Japanese Qt texts. Those are covered by their own unit tests, not here.